Keys misbehave in two ways. First, a held Space does not type on in a text field: because keys reach the window before the focused control, the held-key handling sees the window, not the field, and swallows Space's repeats. Held arrows and two quick taps of a click key must keep working too. Second, under a screen reader, Alt+F opens the File menu and then the late-returned copy of Alt closes it again. Alt+F should leave the menu open however late the keys come back, while an Alt pressed in the open menu still closes it.

The HeldKeys event filter works out whether a key is a repeat: either the toolkit marked it, or it is a press of the held key at the same instant as its release. A click key's repeat is swallowed, except Space going into a control that takes text. That last check is `takesText(o)`, where `o` is whatever object the event is passing through. The window system brings a key to the window first and only then to the focused control, so the first time the filter sees a Space repeat, `o` is the window. The window takes no text, so the repeat is eaten before the line edit ever gets it. What should decide this is the control that has the focus, not where the key happens to be. So I check `QApplication::focusWidget()` and fall back to `o` only when nothing has focus.

The screen reader problem has a different cause. The toolkit's accessibility bridge holds each spontaneous key until the reader has heard it. It then posts a copy to the same window, not spontaneous and with no timestamp. Shortcuts have already acted on the original key by then. If the F is heard before the Alt, the menu opens on the F and the late copy of the Alt then closes it. I can't just drop every non-spontaneous key press while a popup is open, because an Alt that really is pressed inside the open menu has to close it, and under the bridge that Alt also arrives as a copy. What tells the two apart is when the key went down compared with when the menu opened. So I count spontaneous presses at windows (`keysDown_`) and store, per key, the count at which it last went down. On a QMenu's Show I store the count in `menuOpenedAt_`. A non-spontaneous KeyPress at a window, while a popup is active, is dropped if its key went down at or before the menu opened. An Alt pressed afterwards has a higher count and goes through.

Some edge cases. The counter keys off the key code, so a key that goes down once and is pressed again inside the menu gets a fresh count. A key never seen before has a count of zero, which is at or below `menuOpenedAt_`. For a non-spontaneous press while a menu is open, though, that only happens for synthetic keys, which I can live with. Releases are left alone at the window, since releases don't reopen or close anything.

For the tests, I need a helper that sends key events to the window handle of whatever has the focus or the open popup, with explicit timestamps and auto-repeat flags, so the window-first path is exercised. A held sequence of press, two marked repeats, two unmarked same-instant repeats and a release should give five acts. It should type five spaces into the Namer's Text1, and move the Storeys list from Home down to 5 with five storeys set. Two quick Return taps in Kakudai should press twice, taking Zou from 6 to 8: the first release comes only 4 ms after its press, so the next press at that instant is not a repeat. These tests pull in QLineEdit, QWindow and the GaikanView header for `building::Storeys`.

For the screen reader test, I model the bridge as an application event filter that swallows spontaneous key events and later resends copies without a time. I drive raw keys through `qt_handleKeyEvent` on the frame's window, so shortcuts fire as they would for real. That function probably needs a declaration in the test, so I have to check. There are three cases, each started from focus on Command6. The Alt is heard before the F, or the Alt is heard after the F; both should leave the menu open with Fcon active after Down. The third case has a further Alt in the open menu, which should close it.

Between rows I close any leftover popups so one row cannot leak into the next. The comment above HeldKeys should also say that Space repeats go to text fields, that the focused control decides, and how the screen reader's late copies are handled.